The test that fills the send buffer and expects a short count with EAGAIN stops holding once the kernel path can send many datagrams in one segmented call. That one call can take all 40 queued packets. The test should still force a short count and exactly one EAGAIN report, whether or not segmented sends are available.

The test sets a small SO_SNDBUF and queues 40 specs of 1200 bytes each on path 1. It then expects send_packets_one_by_one to return more than zero and fewer than 40, with errno EAGAIN and one cant_send_errno entry. Sends are now becoming segmented where UDP_SEGMENT exists, with up to 40 datagrams and 64000 bytes per call. The whole 40-packet, 48000-byte set fits in a single segmented send, and the buffer admits one whole send however small it is. So every packet can go out, and the short count and EAGAIN never appear.

Shrinking the buffer further would not help, since one send still gets in. Turning segmentation off in the test would leave the new send path untested. I raise the count to 200 specs so the queue is larger than one segmented send. The first send goes through and a later one hits EAGAIN. The upper bound moves to 200 with it. Where the kernel lacks segmentation, sends go one datagram at a time, and the small buffer should still cut them short. The other assertions stay as they are.